Scanning a file with many ZIP local headers in front of end records is still slow. This happens when those records send libzip to directories at many different offsets, or when a ZIP64 locator points at the candidate. The cost should stay close to that of reading the archive's end. Scans of such files should not grow with the number of headers.

Today the ZIP probes share the end records of the archives' tails through zip_memo.h, so finding the ends is paid once. Each local-header candidate is still handed to libzip whenever a record might apply to it. If the records put the central directory at many offsets from the candidate, or a ZIP64 locator names a spot relative to it, libzip opens and reads every candidate. Capping the number of records or opens would drop real archives. So I want the memo to also remember where the relevant signatures lie. A candidate then goes to libzip only if some record places its directory on a directory entry signature, or its ZIP64 end record on its own signature.

Several cases need checking: a locator pointing at the candidate's first byte or 4 bytes on, and directories landing 1 byte past a signature. If every directory really sits on an entry, libzip must still run. Tests should check that these crafted documents give the same matches with and without the memo, and the header comment needs updating.